Document names and stored paths are compared byte for byte today, or with strcasecmp when looking for duplicates in a section. A file named on one system with precomposed letters (й, ё, é) and on another with a base letter plus a combining mark is therefore treated as two different documents. Lookups by file name miss, and the duplicate check lets the same document in twice. These two spellings should count as one name. Names that really differ must stay apart: compatibility forms like "²" and "2", Cyrillic upper and lower case, and distinct invalid UTF-8 bytes.

Right now `FindSameDocument` compares with `strcasecmp`, and `PathKey` hashes bytes folded through a locale `tolower` table. `TreeView_FindFileName` uses `strcmp`. None of them knows Unicode. A macOS-style decomposed "и" + U+0306 never matches a composed "й", so a section can hold what is really one file twice. The locale table also makes case folding depend on the process locale, which is fragile.

I want one canonical key per name: the NFC form of the UTF-8, built with `QString::normalized(NormalizationForm_C)`. I am choosing NFC and not NFKC, because compatibility folding would merge names that differ ("²" and "2", the "fi" ligature and "fi"). The Kelvin sign does map canonically to K, so it merges, and that is correct. ASCII input returns at once with no Qt round trip, since that is the common case. There is one trap: `fromUtf8` turns invalid bytes into U+FFFD, so two different invalid names would collapse into one. I guard against this by checking that re-encoding gives back the same bytes, and if it does not, I keep the input as its own key. On top of this I add `SameName`, which is exact up to canonical form, and `SameNameIgnoringLatinCase`, which folds only A–Z after normalizing. Cyrillic case still counts. That keeps the old C-locale meaning of the duplicate rule, now without any locale dependency. `PathKey` has to hash the same folded key, or the fast path would disagree with the walk. `SameStoredPath` stays byte-exact, because it is about which file on disk a document points to.

The tests need to show that composed and decomposed forms are equal, and that É versus é stays different in both comparisons. They also need to show that compatibility forms and Cyrillic case stay apart, that invalid UTF-8 stays distinct from other invalid UTF-8 but equal to itself, that the empty string works, that `SameName` is symmetric, and that `NameKey` returns the composed text, or the raw bytes when the input is invalid.